The local variable in parse_range is named `spec`, and `spec` is also used elsewhere for the spawn description passed to ChildProcess::spawn. Reading across files, the shared name suggests a link that does not exist. The name should say what the value is, with no change in behaviour.

parse_range accepts only values that start with "bytes=" and have no comma. It keeps what follows the prefix in a local called `spec`, finds the dash, and parses the first number and an optional last number with std::stoull. Any parse failure is caught and turns into nullopt. The name `spec` is vague here. Elsewhere in the project, `spec` is the SpawnSpec parameter of ChildProcess::spawn, so a search for `spec` lands on unrelated code. I'm renaming the local to `range`, since that is what the text is. I'm also renaming the spawn parameter to `what`, in both the declaration and the definition, so neither place uses `spec` any more.

This is a pure rename, so the logic stays exactly the same. That covers the dash-at-zero rejection, the `dash + 1 < range.size()` check for an open-ended range, and the catch-all. I'll grep for any leftover use of `spec` in both functions so nothing still points at the old name. The existing range-parsing tests, for "bytes=N-", "bytes=N-M", a leading dash and a comma, should pass unchanged. The only check needed is that everything still compiles.